The DNS service answers anyone who can reach it and sends identical UDP responses without limit. Administrators need settings that restrict which client networks get answers, defaulting to loopback and directly connected networks. They also need a cap on identical responses per second to one client network. Both should be settable without the manager.

Today the settings header declares keys for recursion, caching, the upstream server list, query logging, bind address and port. The service reads each one at start and hands it to the DNS server, except query logging, which it keeps itself. There is nothing for who may be answered or how fast. I am declaring two more key names beside the existing ones, DNS_Server_Allowed_Clients and DNS_Server_Rate_Limit. I am also writing a comment explaining that only the service reads them and the manager neither shows nor writes them. The clients value follows the server-list rules, with "local" as the default. The rate is a whole number, 0 turns it off, and the default is 20.

A missing value reads as kMissingConfigValue, so the service has to map that to the defaults. It must reject a malformed network and a negative rate with messages that name the key. The start-up line should report both settings. Tests should pin the defaults, a client list that leaves out 127.0.0.1 so it gets refused and its queries go unlogged, and the two start failures.